The unsaved-work tests create their unsaved changes inside the very map that sits in the recent-file list. Choosing the map that is already open asks nothing, so picking that recent entry would not exercise the save-or-discard question the tests exist to cover. The unsaved work should belong to a different map.

Right now `MakeUnsavedWork` loads saved.bmp with F2 and saves it with Ctrl+S to `savedMap`. It checks that the document is clean, then loads work.bmp with F2 into the same document and calibrates it. The modified document is therefore the saved map itself, and the one recent-file entry points at the map that is open. Choosing the open map asks nothing, so any test in `UnsavedWork` that picks the recent entry to reach the prompt would get no prompt.

I want the cheapest change that keeps the tests' intent. I press Ctrl+N after the save assertion, so work.bmp and the calibration land in a new, untitled map while `savedMap` stays in the recent list. I could instead save a second map under another name, but that adds a file and another Ctrl+S for no gain. Ctrl+N itself should ask nothing, since the assertion just before it confirms the document is unmodified. That also keeps `prompt.chosenFiles` in step: nothing is consumed between the save and the next F2. I also update the fixture comment to say why the new map is needed.

The tests should pin down two things. `Doc()` after this setup is the new, modified map. Choosing the recent `savedMap` raises the unsaved-work question exactly as before. Any test that assumed the open map's path is `savedMap` probably needs a look.